Naming the capture log on the command line truncates that file at once. Today only the script file is refused. If the name is the running program, a library it has loaded or a settings file it reads, that file is cut to nothing. A truncated loaded library kills the program with a bus error. The command line should reject these names with the usual logfile error, halt code 43, and leave the file as it was.

Right now open_log_file only checks the name against the script with platform::same_file before calling open_log. Opening the log truncates it, so any other file the running process depends on is damaged the same way. The worst case is a mapped library, because cutting it under the live process ends the program with a bus error. I'll ask the platform layer, through a new include of platform/dynlib.h, whether the name is the program file or something mapped into the process. Each case gets its own suffix on the existing message, with halt code 43. A switch over FileInUse keeps every case handled. Settings files are different: they are plain files the program reads, not something I can find out from the process. So the caller passes them in as a vector, and programmer_startup supplies shell::settings_files().

All of these checks must run before open_log so that a rejected file is never touched. Hard links and symlinks have to match too, which same_file already handles for the settings list. The header comment needs updating to match. Existing tests need the extra argument, with an empty list. New tests should pin the settings-file rejection and its message text, and show that open_log is not called when a name is refused.